Checking the lines of an import before asking about faults is slow on large imports. Each line check reads the balance file's accounts, and nothing writes that file during the check. The check should run faster on big imports and give the same results as today.

Today the loop calls checkImportLine for every line in lines. It records faulty lines and the first fault with its LineCheck. Each call probably reads account data from books_.balanceFile. As far as I can tell, every read goes back to the file, so the cost grows with the line count times the balance-file access. Nothing writes the balance file while the loop runs, so its accounts can be held in memory for the duration. I ask balanceFile to keep its content before the loop and release it after. keep() returns whether keeping took effect, and I only reset to Kept::Nothing when it did. That way a failed or refused keep doesn't cause a reset.

I deliberately avoid building a separate account cache inside checkImportLine. That would duplicate what platform::File already offers and would need its own invalidation. I still need to confirm that keep() nests well if a caller already holds the content. Otherwise resetting to Nothing could drop a keep the caller set. I also need to confirm the loop cannot throw midway. If it can, the keep is never released, and a scope guard would be the fix. A test should import many lines, some faulty, and check that faulty flags, firstFault and the Ask prompt match the uncached behaviour. It should also check that the file is no longer kept afterwards.